The panorama calibration screen has no snapshot button, and while it is the current screen the main window's status bar shows nothing about what is happening on it. Other live screens, probably, already show their frame rates and a pixel probe under the cursor, and can save the frame on screen. The calibration screen should do the same. Its status bar should show the stream rates and pixel values while the screen is current, and release the bar when the screen is hidden. A snapshot should save the panorama as displayed but before colour processing, and its result should appear in the status bar. The snapshot control should only be usable while a camera is present.

Today PanoCalibScreen owns a camera feed, a PanoDisplay, a recorder and the exposure instruments, and keeps only the colour-processed display future. PanoDisplay::show builds the latest-per-step frames inline and passes them straight into the colour stage. That leaves no handle on the pre-colour frame. Nothing reports rates or probes pixels for this screen, and there is no snapshot. The needed parts seem to exist as shared pieces, LiveStatus and SnapshotControl. The work is mostly wiring, plus one handle on the display.

I will have PanoDisplay keep the latestPerStep future as shown_ and expose it as shownFrames(). That way the snapshot and the probe read exactly what is drawn, one frame per step, and not the raw feed. The screen will own LiveStatus through a unique_ptr, fed from the stitched frames, the shown frames, the display and the open device. It attaches to the main window in shown() and detaches in hidden(), so only the current screen writes to the bar. The snapshot button goes into the toolbar before the sensor-controls button, and bindPresence gates it. SnapshotControl is parented to its button, but the destructor deletes it explicitly. Its worker must stop before status_ goes, so a late result cannot call showSnapshot on a freed object.

Elsewhere, the CPU blending filter's static current() becomes a free currentBlendSettings; any callers need a look. Tests should check four things. The snapshot should save the pre-colour frame. The button should disable when the camera is unplugged. Detaching on hide should stop updates to the status bar. A snapshot in flight while the screen is destroyed should not report back.